The window-level tests for the Preferences dialog have grown slow and repetitive. Many of them open a full main window only to re-check things the logic tables already cover: every first-day and day-name-length preview, every position preview, exact key counts, combo box sizes and every statistics counter. Several tests open the same dialog just to make one more assertion. I want these tests reduced to what proves the dialog is wired correctly, with related checks merged into one opening, so the suite stays quick and fails only when the dialog's wiring breaks.

Every test in this class calls Open(), which builds a PreferencesServices with lambdas that record redraws, event changes, Run-entry calls and opened URLs and hand out colour answers, and then constructs a frmPreferences on top of the fixture's main window. That setup is the costly part, and several tests pay for it only to repeat work that the pure logic tables already do. Examples are the data-driven thePreviewsFollowTheChoices rows, the 59-key count, the cboDateFormat count of 11, the zeroed foreground colours after picking a scheme, and the statistics counters for yearly, previous years, month 3 and the event count.

Where two tests open the same dialog to check one behaviour, I will merge them. theLastTabOpensNextTime fits into closingWithoutApplyWritesOnlyLastTab. That test already closes the dialog without applying, so I can reset dialog_, open again, and check that SSTab starts on the stored tab and that lblDescription matches TabDescriptions() for it. That tab is index 4, the one the closing test leaves current. The title preview and the position preview can go after the weekday preview in one test. theCommittedColourDoesNotEnableApply becomes the opening of the blank-box test, and that test gets a name and comment covering both: colourPicksChangeOnlyWhatTheyShould.

A merged test carries state forward, so each part must be checked against that. In the colour test, both the re-pick of the committed BackGroundToday and the cancelled pick leave Apply disabled. The blank-box part then clears boxes.shown itself, and it ends by asserting SettingsChanged(), which the earlier steps do not affect. In the preview test, the title part sets its own time and date formats and toggles chkTime, so the earlier first-day choice probably has no bearing on the title text. I still want to confirm that. The position part sets box style and position explicitly before reading Preview().Left.

I will keep one row of each kind, not a sampling across all rows. Saturday with three letters exercises both the first-day combo and the length buttons. The small, left position preview checks that General passes its choices to the preview. The ordering check keys == expected already pins down the 59 keys, because expected comes from PreferenceValues, so the count adds nothing. The isVisible assertion describes how the test is set up, not what the dialog does.

There is some tidying along the way. Each Open() lambda but chooseColour fits on one line, which makes the service table readable at a glance. The anonymous namespace around the Entries alias does no work in a single-translation-unit test, and the fstream include looks unused, though I should confirm nothing still reads a file by stream. The print tests get the same treatment: the page-size test and redundant placement and copies rows go, since the layout tables hold them. PrintFixture's TestSource helper then serves only the default OpenDialog, and OpenDialog does not use Window, so I will inline or drop them after checking for other callers.

What the remaining tests must still pin down is the wiring. Closing without Apply writes only the last tab, and that tab returns on the next opening. Apply writes the keys in PreferenceValues order and redraws once. The previews react to the Format and General controls. A committed or cancelled colour pick leaves Apply disabled, while a blank box refuses a text colour and takes a background. The statistics tab still shows totals and the sorted event list.